The desktop program's tests need to write a small SRTM tile of hills by hand. They check the new File, Export 3D Model command and the --dem option. At present the code that writes .hgt files by hand sits only inside the GDAL-based tile-writing header, which the terrain tests and benchmarks use. The app tests should be able to write a plain .hgt tile without pulling in GDAL's headers. The shared test helper should therefore keep working exactly as before for its current users, while the plain .hgt part becomes available on its own.

Right now this header holds two kinds of helper. One kind writes tiles through GDAL: WriteHgtZip through /vsizip/, and GeoTIFF through the GTiff driver. The other kind needs nothing but the standard library: the Surface alias, MakeFolder, HgtSamples, HgtBytes, WriteFile and WriteHgt. HgtSamples samples a surface over an nSide by nSide grid, with rows running north to south from nLat + 1 and edges shared with the neighbouring tiles, and rounds each sample to whole metres. HgtBytes packs the samples big-endian. Because all of this sits behind cpl_vsi.h, gdal.h and ogr_srs_api.h, any test that includes it has to see GDAL.

The new desktop tests want a tile of hills at N47W122 under the sample loop, written by hand. They use MakeFolder, WriteHgt and HgtSamples with a lambda surface. Those tests cover the desktop program, and the program's own GDAL access probably goes through the terrain service it loads, so the test target should not have to include GDAL headers. I will move the plain .hgt part into its own header, HgtWriter.h, and have this header include it. That way the terrain tests and benchmarks that include only this file still get every name they used before, with the same signatures and behaviour. I prefer that to copying the writer into the app test, which would leave two copies of the row and byte ordering that could drift apart. I also prefer it to making the app test link GDAL just for a byte writer.

What stays here is the GDAL part, so the includes shrink to match. cmath, cstdint, filesystem, fstream and functional move out with the code that needs them. optional, stdexcept, string and vector remain for the zip and GeoTIFF writers. I need to confirm that those writers only reach Surface and HgtSamples through the new include. I also need to check that nothing in this file still relies on a header I drop, for example std::lround in the GeoTIFF code, which may need cmath to stay.

On the test side, nothing should change for the existing terrain tests, which should keep passing with no edits. The new app test should then show the moved writer still producing tiles that GDAL reads as before. It does this when Export 3D Model writes binary STL over the hills tile: 84 bytes plus 50 bytes per triangle, and at least one triangle.